The tests start and pause games by calling wrapper methods on the test probe, such as StartButtonClick and pauseButtonClick. These skip the real button and its signal connection. If a button were not wired up, the tests would still pass. The tests should press the actual buttons the way a user does, and the probe should lose the helpers that become redundant.

Today the probe forwards StartButtonClick, ScoresButtonClick, pauseButtonClick and OptionsClick straight to the form's handlers. A test that calls probe->StartButtonClick() exercises the handler but not the connection from the button to it. Widgets like StartButton and pauseButton can be reached through the probe, so calling StartButton->click() goes through Qt's signal path and checks the wiring as well. In the HowToPlayFirst test every start switches to the button's click(): the start during the load, the one after EndGame(true), and the one before closing the main window. The Help and HowToPlay tests in the other file get the same switch for pause and start. After that the forwarding helpers for start, scores, pause and options have no callers and can go. SetEvolveInterval seems unused as well, so I drop it too.

click() is synchronous for an enabled, visible button. There is one edge case. After EndGame the Start click is what shows the How To Play dialog and disables the form, and I should make sure the Start button can still be clicked before that. The assertions already pin down the outcomes: playing or not, visibility of HowToPlay and DictionaryLoading, and whether the form is enabled. Any other callers of the removed helpers still need a search before they go.